When asked to create the mail file, a path that is a symbolic link to a missing file makes the lock acquisition spin forever. It should fail as an open failure, without creating the link's target or leaving a lock file behind.

OpenMailFile loops while creating. It probably tries a plain open first, then an exclusive create, and on EEXIST goes around again on the assumption that another process has just made the file. A dangling link breaks that assumption. The exclusive create reports EEXIST because the link itself is there, but opening through it gives ENOENT every time, so the loop never ends. I don't want to follow the link and create the target: that would put a file wherever the link points. A retry cap would also end the loop, but it would still fail slowly and would hide the cause. So I check the path with lstat when EEXIST comes back. If the path is a symlink, I return the unopened file straight away.

If lstat fails because the entry has vanished, the check is false and the normal retry still handles that race. The new test runs in a child with alarm so that a hang fails instead of blocking. It needs to pin down three things: Acquire returns MailLockStatus::OpenFailed, "gone" is never created, and no ".lock" file is left next to the link. That last point probably depends on the caller's cleanup, which I still need to check.